The media library example can create, destroy, move and search array windows on its track list. A controller, however, has no way to ask which windows currently exist or who owns them, so a second controller, or one that reconnects, cannot discover the windows that are already open. The device should answer a long array information query (function 0x094). The answer should list each existing window with its mother array, window function ID and owner node. It should drop a window as soon as that window is destroyed. The cross-process test should confirm this from a separate mostcall process.

Today CMediaLibraryDevice registers the create, destroy, move and search window methods. It also registers the track array as a mother array provider for kTracksFktID and gives the tracks a pool of window function IDs. Nothing reports the set of live windows, and the device base's getLongArrayInfoPtr hook is probably left at its default. The framework already has a long array information function in fbkit/collections. So I mean to hold a CZvFunctionLongArrayInfo member, return it from getLongArrayInfoPtr, and register it in addTracks beside the other window methods. That is simpler than having the example keep its own list. I still need to check how the function reads the windows from the mother array provider, but presumably it walks the same window state that create and destroy change, so it stays current without any extra code.

The test is the part to pin down. In the two-controller test, once the remote controller has created its window I run mostcall as its own child process. It sends Get on 0x094 to the default FBlock key with two zero arguments. The reply should contain exactly two rows, in order: the first window owned by the library node, then the second window owned by the remote node. Each row is six bytes, the mother function ID, the window ID and the owner, each as a high and a low byte. After the remote destroys its window, the same query should return only the first row.

I match against "Data: 00 00 " followed by the rows and a newline. The newline anchors the end, so an extra row that should have gone away still fails the check. I read the two leading zero bytes as part of the reply header, but I should confirm that against the function's encoding. A failed or non-zero mostcall exit is reported with its output.